Several tests each build their own temporary files under /tmp by hand. They call mkstemp or mkdtemp, write with raw POSIX calls, and clean up with std::remove or a shelled-out rm -rf. Each copy behaves a little differently, and some leave files behind when a test bails out early. The tests should share one way to get a scratch directory that is reliably removed whatever path the test takes.

The headless loop test that checks frames are drawn only for what looks at the picture makes its script file with mkstemp into a char array, writes it with write() and checks the byte count, then closes the descriptor. It deletes the file with std::remove only on its last line. If any ASSERT before that line fails, the test returns early and the file stays in /tmp. The host fixture and TmpProgramDir each carry their own mkdtemp plus "rm -rf" through std::system. TmpProgramDir also has path, put, read, readBytes and exists helpers that are really generic. I'm moving the directory itself and those helpers into a shared TmpDir in common/tmp_dir.h. It takes a name tag and removes the tree in its destructor, so cleanup is RAII and no longer depends on reaching the end of the test.

For this test that means building TmpDir("look"), calling put("script.txt", …), and holding dir.path(...) in a std::string. hostOptions::script takes a C string, so I pass script.c_str(). The std::string has to outlive the run, and here it lives to the end of the test, so that holds. The <cstdio> and <unistd.h> includes are probably no longer needed here; the build will confirm it. The test's expectations about which frames are drawn stay the same. What changes is only that the directory is gone afterwards, whatever way the test exits.